The view test for engine buttons builds its own TCP server by hand. The server accepts connections, keeps the sockets, and never answers, so the engine download stays in flight until the test hangs up. A model test about engine busy state now needs the same kind of download that never finishes. Copying the server-and-socket code into a second test would be wasteful and error-prone. The wanted outcome is one shared test helper for a download that stays under way, so both tests read clearly and keep their current behaviour.

Right now engineButtonsWaitForAnEngineInstallStartedByAnApplication sets up a QTcpServer on localhost and listens on port zero. A newConnection lambda drains nextPendingConnection into a list of held sockets. The engine's pkg URL is built by hand with an https scheme and serverPort(). The test waits until the held list is not empty and checks that both engine buttons are disabled. It then aborts each held socket and closes the server, so the download fails and the buttons come back. That is quite a lot of plumbing in the middle of a UI test, and the new model test engineBusyLastsUntilTheLastEngineWorkEnds needs exactly the same thing.

I'm pulling it into a small SilentServer in tests/support. Its interface matches what the tests actually do. isListening() replaces the listen check, url(path) builds the download address, connected() is the thing to poll, and hangUp() aborts the held sockets and stops listening. I prefer this to a generic fake HTTP server because the point is a peer that never answers, and a name that says so makes the intent plain. Keeping url() in the helper means the scheme and port are worked out in one place instead of repeated in each test. It should keep the https form the view test uses today, so the failure path stays the same.

There are edge cases to keep. connected() has to reflect any accepted connection, since the client may open more than one, and hangUp() must abort every held socket, not just the first. The helper should own its sockets so nothing leaks if a test fails early. Probably the server should be the parent of each socket, but I still need to look at how the current code relies on them. The QTcpServer and QTcpSocket includes leave the view test, and the new header goes in its place. The build setup for the support directory probably needs to list the new files.

The view test keeps its checks as they are. The buttons are disabled while the download is held, the press is refused, and after hangUp the buttons re-enable within the existing 20000 ms timeout and Dalmir's install ends as Failed. The new model test pins down engineBusy. It stays true across an audio restart that finishes while the engine install is held, and it drops only once the install ends, giving busy values true then false.